Several table-driven screen tests (terminal-size layout, cursor navigation, player row cells, console line editing) each declare a named helper struct only to build one constant table of cases and loop over it. The name is used just for the array declaration and the loop variable, which adds lines and ceremony to every test without adding meaning. I'd like these tables to read more compactly and consistently. The field names should stay readable, and every test should keep exactly the same cases and checks. The goal is test code that is easier to scan and extend.

Right now each of these tests follows the same three-step shape. It declares a local `struct Case` with named fields, then a separate `const Case cases[]` with brace-initialised rows, then a loop `for (const Case& c : cases)`. The fields differ per test. Layout uses rows, cols and the expected region sizes plus a `usable` flag. Navigation uses key, count, page and before/after cursors. The player row test uses the various client attributes and the expected `ts_client_cells`. The line editor test uses the before text, position, overwrite mode, a key vector, and the expected text, position, beep count and `consumed`. The type name `Case` is used nowhere except that declaration and the loop.

The need is purely about readability. Naming a type that is referenced twice, right next to where it is defined, splits one idea across two statements. Four tests repeat this, each defining its own `Case` in function scope. That compiles fine but reads as boilerplate. I want the table's shape and its contents in one declaration, so each test opens directly with its data.

One option the code itself suggests is hoisting a single shared `Case` to file scope. That does not work here, because the four field sets have little in common. Another is replacing the struct with `std::tuple` rows, which would lose the field names that make expressions like `c.rows`, `c.before.top` and `c.navigated` readable in the assertions and failure messages. An unnamed struct keeps the names and drops the extra statement. I will write `const struct { ... } cases[] = { ... };` and loop with `const auto& c`, since the type now has no name to spell.

A few details need checking. The `const` moves onto the struct declaration itself, so the array elements stay const exactly as before, and the loop still binds by const reference. Aggregate initialisation of an unnamed struct is unchanged. That includes the line editor table, whose members are a `std::vector<int>` and a `std::string` alongside plain ints and a `const char*`, and the nested brace lists for `ts_cursor` and `ts_client_cells`. The positional row order stays the same, so every existing row maps onto the same fields. `auto` deduces the unnamed type without trouble. The trailing comment marking `consumed` as referring to the last key stays on that field. The loop bodies, including the streamed diagnostics like `<< c.key` and the `before.top` message, do not change.

Nothing outside these tests depends on the local type names, since they were function-local. A similar tidy-up of table-driven assertions is probably worth doing in the access tests too. There, the sighting test splits into a no-insertion branch and an insertion branch that could be folded into one combined check of list size and cursor position. I'll handle that alongside, keeping the comment about the selection moving down when the insertion is at or above it.

For verification, the behaviour under test must not move at all. Every table should keep the same number of rows with identical values, and the assertions and messages should be unchanged, so the suite exercises exactly what it did before. The main things to confirm are that the file still compiles cleanly with the unnamed aggregates holding non-trivial members, and that each loop still iterates every row. No new test is needed, because this reshapes how the existing cases are declared rather than what they check.